FoldedHash's test checks only a few fixed strings. It never walks through string lengths around the hash's four-byte lanes, where tail handling can break. Please extend it so every length from 1 to 13 is covered. At each length the hash must stay case-insensitive and must change when the last byte or the length changes.

The existing FoldedHash test pins case-folding for a few fixed strings, including code-page letters, plus one inequality and the null-versus-empty equality. The hash apparently works in four lanes, so each length modulo four takes a different path for the trailing bytes. None of the current inputs were chosen to hit every remainder, so a bug that drops or misfolds the final partial chunk could go unnoticed. I'd rather sweep lengths than add more hand-picked strings: growing a string one letter at a time from 1 to 13 passes through every remainder at least three times and crosses several full-lane boundaries.

At each length I check three things. A lowercase string and its uppercase twin must hash equal. Replacing the last byte with '0' must change the hash, which shows the tail byte is read. The hash must differ from the previous, one-shorter string, which shows the length or the extra byte counts. I'll tag each expectation with the length so a failure names it. Last, "ab" versus "ba" checks that byte order matters and not just the set of bytes.